Background work that hands back a result, such as listing and arranging, sorting, finding a place to pick, explaining an empty list or copying the list text, is started straight on the worker pool. It skips the one entry point meant for worker tasks and the guarantees it documents. All such work should start through that single path, with cancellation and results behaving as they do now.

Today listAndArrange and sortArrangement call QtConcurrent::run on workerPool(). sortArrangement hands the FileArrangement over as a separate argument to a lambda that takes a QPromise. runOnWorker is documented to give the task's data a handoff between threads and to destroy the task on the worker once it has run. Work started through QtConcurrent::run gets neither, and probably misses any bookkeeping runOnWorker does. The same pattern appears in several files, so I want a shared helper in the worker pool header rather than a local fix. It should build on runOnWorker: one form lets the work fill a QPromise, the other takes the work's return value as the result. Work canceled before it starts should not run at all.

In sortArrangement the files move into the capture, so the lambda becomes mutable. When changeSortState gives up or stopped() turns true, no result is added and the promise still finishes, as before. The QtConcurrent include goes away here and in the other callers. A test should check that a finished sort delivers exactly one result, that a stopped sort finishes with no result, and that a future canceled before the task starts never runs the work.